The MDict test fixtures are wrong. The sound resource is built with a length of 20 from a literal that holds only 18 bytes, so it reads past the literal. The cherry article also carries a stray `<br>`. The fixtures and the tests checking them should describe exactly the intended bytes.

The shared fixture's `Sound()` builds its string from "Speex   \0\x01\x02\x03 sound" with a length of 20. Counting the literal gives 18 bytes: "Speex" and three spaces, the NUL, three control bytes, then " sound". The extra two come from the literal's terminator and whatever lies after it in memory. The test in this file makes the same mistake, so the two currently agree only by accident. I am setting both to 18 so the resource is exactly the written bytes. It has to change in both places, or the MDD comparison fails.

The cherry entry in the word list is "cherry 櫻桃<br>\r\n". I am dropping the `<br>` there, which leaves "cherry 櫻桃\r\n". The matching expectation becomes "cherry|cherry 櫻桃", which pins down that the trailing CRLF still does not appear in the returned article. The reader's new limits on key bytes and entry counts sit alongside this but do not alter these expectations.